Evaluating the states of a UDC spends much of its time on target-key computation. For a class whose key rule carries digits instead of only adding a constant to the state's own key, every lookup works out the whole target key again from the state's digits. Yet the walk mostly changes only the lowest digits from one state to the next, so most of that work repeats the previous lookup's result. I want these lookups to get cheaper on large instances. The target keys, and so every evaluated table, must stay exactly as they are now.

Today `lookUp` in `StateEvaluator` calls `targetKeyFrom<Narrow>` for every class on every state. That function handles both kinds of rule, and the key-constant path is cheap. The carried-digit path walks every carried digit of the class and sums weight times status. The walk changes the low digits of the state most often, so consecutive states usually share everything above the lowest few. For those lookups, the part of the target key that comes from the high digits is recomputed only to get the same number again. The note I am adding with the new memo says that on J60_161 about four in five such lookups fall in this case.

My plan is a small memo per class. It keeps the state's key divided by 27 (3^3), which identifies the digits above the lowest three. It also keeps the target key minus the contribution of those three low digits. Each lookup recomputes the low part as the sum over the three positions of status times a per-class weight, and adds it to the stored rest. When the high part has changed, I call `targetKeyFrom` once, subtract the low part, and store the result. The memo starts with high set to all ones, which no real quotient equals, so the first lookup always computes the key in full. I compute the state's high part once per state in `evaluate`, as `stateHigh`, so lookups do not divide again. Classes with `fromOwnKey` keep the plain `state->key + keyConstant` path. I do not widen the memo to more digits: three keeps the low loop tiny, and the hit rate the note gives is already high. A class-independent cache would not work because the weights differ per class.

The low weights come from the class's carried digits at resolve time. Any position below 3 gets its weight, and positions not carried stay zero, so they add nothing. For correctness, a carried digit at positions 0–2 must enter the key linearly as weight times status, and the high digits must fix the rest completely. I need to check in `targetKeyFrom` that nothing else, such as the key constant or own-key terms, depends on the low digits in any other way. `keyMemos` has to be resized together with `resolved` and reset whenever a class is resolved again. Otherwise a stale memo from an earlier UDC with a matching high value would give wrong keys.

A test should compare the memoised key with `targetKeyFrom` for every lookup over full walks. It should include classes whose carried digits lie on positions 0–2, classes whose carried digits lie only on higher positions, and classes resolved again across UDCs. Evaluated tables should match the current ones exactly.